The SSTV listener's shared state is split across four separate locks, one per field, so a stats reader can get a reception status and a level from different moments. The listener's thread is also tracked by an id in a thread group on the manager, which the manager must join by hand on stop and at shutdown. I want the listener to own its thread and to stop itself, and I want the shared state to be read as one consistent reading behind one lock. Callers should no longer reach into the state's fields.

Today SstvListenState is a plain struct with locked_mu, reception_mu, level_mu and speaker_mu, each guarding one field. Every user takes the right lock by hand. The receive loop sets the level, then the reception, under different locks, and a reader that wants both locks twice and can see a mix. SstvListener is an aggregate whose thread lives in manager.listen_threads as a ThreadGroup::Id. stop_sstv_listening swaps the listener out of an optional, calls remove_listen_consumer for "sstv", and joins through the manager. shut_down_sstv then joins listen_threads and send.threads as well.

I will make the state a class with one mutable mutex. snapshot returns an SstvReading that holds reception and level together. It gets setters, locked_mode and set_locked_mode, and offer_to_speaker and exchange_speaker_copy for the speaker copy. offer_to_speaker calls send_to_speaker while holding the single lock, so a slow speaker would now hold up stats readers as well. That is only acceptable because the send must never wait, and I will put that in the header comment. In finish, exchange_speaker_copy(nullptr) lets the copy be reset and the "off" state be emitted outside the lock. The receive loop's calls shrink to these methods.

SstvListener becomes a class that owns a std::jthread. stop() leaves the input, which closes the channel and ends the receive loop, and then joins. Dropping the listener without stop only joins, which fits when a replacing listener or a failed input already closed the channel. The manager holds a unique_ptr, swaps it out under listener_mu, and calls stop outside the lock, so the join never happens while that mutex is held. Once no thread group holds the listener thread, shut_down_sstv only needs the playback join. I am also dropping its join of send.threads. That is only right if the send side owns and joins its own threads, and the SstvManager side of that still needs a careful look. The CW side gets the same shape in parallel.

Tests should pin down that stopping with no listener is a no-op, and that stop returns only after the thread has ended. After finish, the reading should show no reception and a level of 0, and a running speaker copy should emit a single receive "off". A changed locked mode should be picked up on the next block.